In the comparative balance report, only headings (epígrafes) should be bold, including headings that exist for just one of the two companies. A bold or italic rule in a template can only test one thing, so this cannot be expressed: rows that belong to one company only come out with the wrong weight. Template conditions should accept several comparisons joined with " y ", all of which must hold.

Today `Condicion` holds a single name, operator and value. `cumpleFila` looks that name up in the row's columns, falls back to `formulas_.valor`, and runs one `compara`. In the comparative table a heading carries a code in `CodigoA`, `CodigoB` or both, and an account carries "-" in the column of each company that has it. A row present in only one company has an empty cell in the other column. So "not an account" means "neither code is '-'", which takes two comparisons. I could add a derived column to `BalancesComparativo`, but that changes whoever fills the table. Allowing " y " in the template language is smaller and serves any other report too.

I split `Comparacion` out of `Condicion`, which becomes a list of terms. `vacia()` means no terms, and `cumpleFila` requires every term to hold. `Condicion::leer` splits on whitespace-"y"-whitespace and parses each part. A bad part still raises `kPlantillaNoValida` quoting the whole text. A value containing " y " would now be split, which seems acceptable for these templates. I still need to check how an empty condition reaches `leer`. The `Maquetador` constructor gathers condition names to resolve columns, so it must collect every term's name. The situation-comparative template probably needs its bold rule rewritten with both comparisons. The test fills five rows covering a shared and a B-only heading and shared, A-only and B-only accounts. It checks that the first line is the "ACTIVO" text and that only the two headings are bold.